Every tournament scene and list item defines its own copy of the white and gold text colours, and the "chips + rubies Ruby" prize wording is built separately in the prize row and in the tournament standings row. The copies can drift apart. There should be one palette that all tournament screens draw from, and one prize wording that the prize list and the standings both use.

Right now the prize row has an anonymous namespace holding kWhite and kGold. Its constructor builds m_prize_text inline: when row.units is above zero it joins the chips, " + ", the units and " Ruby", and otherwise it uses the chips alone. The tournament ranking item builds the same string from place.chips and place.rubies. The tournament button, the info scene and the play scene each repeat the same two colour constants. So the duplication is in both the colours and the text.

I'll pull the shared colours into a common header, SceneColours.h, with kWhite and a gold I'm calling kGoldSoft. Each file keeps its own kPale, since those values differ between files. I'll also add a free PrizeText(chips, rubies) in the prize item, and the ranking item can call it through VXSItem_prize.h. That way the wording lives in one place and doesn't need a header of its own. The rule stays "rubies > 0", so zero or negative rubies still show chips only. Every file that loses its local kWhite or kGold has to include the shared header, otherwise it won't compile. If any other file gets the header, I also need to check that it doesn't still define its own kWhite. A test should check that PrizeText gives the same strings as before for rubies of zero and of a positive value.